On the Day/Night panel, the "Setup" button under "Privacy Zones Setup" is always greyed out, so the Screen Privacy Zone Setup dialog can't be reached at all. It should open that dialog over the panel. It should stay disabled on the Javelin protocols that don't support it. The pad should move at the console's configured pan and tilt speeds.

The console already routes 'cP' replies to the PrivacyZone reply window when it is waiting, and it has a RunFeaturePanel helper that runs a feature panel and registers its reply window while the panel is open. Nothing opens a privacy zone dialog, though. The panel host interface also has no way for a panel to ask the console for a nested dialog. So I'll put OpenPrivacyZones(QWidget* over) on the host interface, with an empty default, and implement it in ConsoleDialog. It builds the dialog with settings_.panSpeed and settings_.tiltSpeed, parents it to the given window (or to the console if none is passed), and runs it through RunFeaturePanel with ReplyWindow::PrivacyZone and false as the last argument. Building it in the console instead of inside DayNightPanel keeps the speeds and the reply registration in one place.

DayNightPanel has to rest its own pump while the dialog runs, and then restart it. Otherwise the panel's status requests would clash with the dialog's queue. Routing also needs the dialog's "csZ/C/h/v" replies. Tests should check the dialog's first queued requests and that the replies land in it. They should also check that no privacy flag is left pending afterwards, and that the panel keeps working once the dialog is closed.